Several state flags on the application object (whether settings were loaded, whether a book window is being opened, whether a search result is loaded, and whether the library files are valid) are declared as `int` and set to 0 or 1. Callers and tests compare them to 0 and 1, or test `!= 0`. That hides what they mean and allows values other than yes and no. They should be true booleans. Code and tests should read them as yes/no conditions, and the behaviour at startup and during the signature checks should stay the same.

Today `Cvlm1App` declares `g_bSettingsLoaded`, `g_bOpeningBookWindow`, `g_bSearchResultLoaded` and `g_bLibraryValid` as `int`. `g_bLibraryValid` starts at 1 and the others at 0. `ConstructApp` sets the library flag to 1, and `ReadSettings` sets the settings flag to 1 or 0 depending on whether the file loaded. In `CCheckCrc`, these failure paths set `g_bLibraryValid` to 0:
- in `CheckFile`, a failed fold or a signature mismatch;
- in `CheckLibraryFiles`, a table that cannot be opened or is too short for the file count;
- in `CheckAddedFile`, a failed fold;
- in `CheckUserFiles`, a table that cannot be opened.

`AppLayoutRecords::settingsLoaded()` turns the int into a bool with `!= 0`. The tests check exact integers, for example `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., c.quickCatches ? 0 : 1)`.

Nothing is broken in behaviour, but the type says more than the meaning allows. Each flag is a plain yes/no, and the `g_b` prefix already says so. An int invites comparisons against specific numbers and lets a stray 2 or -1 slip in without anything noticing. I want the type itself to carry the intent. That means changing the four members to `bool` with `true`/`false` initialisers, and changing every assignment to use `true`/`false` instead of 1/0.

I could leave the members as ints and only tidy the tests. That keeps the ambiguity in the one place that matters. Switching the type is a small change, and the compiler will accept most existing uses anyway, because an int literal converts to bool. That is exactly why I have to look for the uses that still depend on the number.

The cases to watch:
- `settingsLoaded()` can now return the member directly.
- In the signature tests, the parameterised case `c.quickCatches ? 0 : 1` becomes a comparison against `!c.quickCatches`. That is bool against bool, which reads better and keeps gtest's output meaningful.
- I still need to search the whole project for any place that does arithmetic on these flags, passes them by `int&`, or writes them into a file, since changing the type there would change layout or overload choice. I don't expect any, but it needs a look.
- `g_bOpeningBookWindow` has no test reference in the signature file, but its other users need the same treatment.

While I'm in the app source, the `kSettingsEntry` alias for `vlm::entry::kSettings` only renames the constant. I'll drop it and name `vlm::entry::kSettings` directly in `ReadSettings`, `WriteSettings` and `FinishSettingsFile`.

The tests should pin down the same facts as before, now as truth values:
- The library flag stays true after both checks of a freshly built library, and after the personal collection passes.
- It stays true when the personal table is empty.
- It turns false exactly when the quick check catches a changed file, when the table is missing or too short, and after the run ends on a missing table.
- On the settings side, a first start and damaged settings leave `g_bSettingsLoaded` false, and a file written at close makes it true at the next start.
- Deleting a search result leaves `g_bSearchResultLoaded` false.

These use `EXPECT_TRUE`/`EXPECT_FALSE` or compare against a bool, so they assert the meaning rather than a specific number.